On the Change Text form, Tab should go from the text box to Update, then <<Back, then Finish. The order should come from how the controls are set up, not from separate tab-order calls that can drift. Other forms need the same cleanup.

Right now ChangeText::build creates the <<Back button (Command2) before Update (Command1). It then fixes the focus chain by hand with setTabOrder calls: Text1 to Command1, Command1 to Command2, Command2 to Command3. Qt's default focus chain follows the order in which widgets are created. So the explicit calls exist only to undo the creation order, and they break silently whenever a control is added or moved. I'll create Command1 before Command2, which makes the natural chain Text1, Update, <<Back, Finish. Then I can drop the setTabOrder calls. Text1 is created before all three buttons, so it stays first.

The same pattern shows up in PrintManager, MainMenu, ContentSelection and DiskOptions. They need reordering or a check that their creation order already matches the intended chain. MainMenu should create Exit first. A test should walk the focus chain with nextInFocusChain starting from Text1 and assert Update, <<Back, Finish. Text1 should still get initial focus.